Two things go wrong when a run works on its own copy of an instruction. First, when the instruction's class defines its own `__copy__`, the run may not be told that a copy was made. A later stage's return can then put the copy back, and the run's writes on it are lost. Second, handing the run's kernel to an instruction follows slightly different rules from those used for a loaded kernel's instruction list. Instructions without an attribute store are not screened out first. The run's copy should stay the run's, and both places should treat the same instructions as made outside a kernel.

Today `run_copy` shallow-copies `ir` and rejects the result if it is the same object or not an instance of `base`. It then marks the copy as left by the caller (`placed::as_left`) and as written (`written::mark`). That is enough when the copy protocol tells the run about the new object. A class's own `__copy__` may not, so nothing stops a later stage's return from putting it back. I also call `zyv::written::take` on the copy, so the run holds it outright whatever the class's `__copy__` did. A test should copy an instruction whose class defines `__copy__`, write on it in the run, run a further stage, and check that the write survives.

`give_kernel` has its own copy of the rule from `take_kernel`: a held `kernel` of None or a `types.SimpleNamespace` may be replaced. Unlike `take_kernel`, it never checks `zyv::holds_attributes` before calling `generic_attr`. I am moving the rule into a shared `outside_a_kernel(ir, saved)` declared next to `take_kernel`, and having both callers use it.

Its results match the old checks. A missing attribute gives false. None gives true, even when the namespace type could not be loaded. A held value that is the kernel itself is neither None nor a namespace, so it is still left alone, as the old early return did. The only new behaviour is that an object without attributes is skipped. A test should pin that case, and also None, a namespace, and an already-set kernel.